Orientation-change events sent to the engine get the two landscape orientations backwards. Rotating to one landscape side reports the value for the other side, on both phones and pads. The engine needs the correct landscape value so it can lay out content the right way round.

Today a rotation on a phone reports the sequence 3, 1, 4, 2 as SystemEventOrientationChanged values, and a single rotation on a pad reports 3. Portrait (1) and upside-down (2) come out right, but the two landscape values are swapped. The likely cause is that the reported value is taken from a device-orientation source rather than an interface-orientation one. The two numbering schemes agree for portrait and upside-down but mirror each other for the landscape sides, which would explain why only 3 and 4 are wrong. I want to correct the value at the point where the event is built, so every consumer gets the right number. Compensating inside the engine would leave the reported data wrong for anyone else who reads it.

The tests pin the corrected sequence: 4, 1, 3, 2 on a phone and 4 on a pad. Portrait and upside-down must stay unchanged. The phone behaviour of hiding the status bar in landscape should be unaffected, since isStatusBarHidden is still expected to be true. The pad test goes on to make the system unable to tell its idiom, so it is then treated as a phone, and that path probably reports through the same code. I still need to check that it picks up the fix too.